Every cycle the agent lists the whole input directory to find the next command file, even though it already keeps a directory watch to wake early when files arrive. When a busy or slow (network) input directory holds many files, this full listing and sort happens every cycle, which is wasteful. The intake should use the watch's reported changes and look up only the named files. It must still take files oldest-first by last-write time, then name. It should fall back to a full listing when the changes cannot be trusted, and still relist periodically so abandoned files get moved aside.

Today `Intake::ScanInputDirectory` calls `platform::ListFiles`, drops names that are not command files for the mode, and sorts by last-write time and then name. It then prunes `waitingFiles_` through `ForgetVanishedWaitingFiles` and checks the candidates in order. `Worker::RunCycle` calls it whenever no answers are pending and the input directory is claimed. So every cycle costs a full listing, even when the `DirectoryWatch` that `AgentThreadMain` already owns could say exactly which names changed. The waiting set is keyed by file identity and rebuilt against each listing. Nothing about the directory survives between cycles except that set and `failedMoves_`.

I want the intake to keep a model of the directory between cycles. That model is a `std::map` ordered by the (lastWriteNs, name) pair, so iteration is already in take order. Alongside it sits an unordered map from name to last-write time, so one name can be found and re-keyed without a scan. A new `NextFile` takes the `DirectoryChanges` and re-looks-up only the command-file names it contains, via a single-file `platform::FindFile`, then chooses from the model. Per-file state, "read and found without its marker", moves onto the known entry as a `waiting` flag. That flag survives a relisting or a lookup only while the file's identity is unchanged, which replaces the separate identity set and its pruning.

Falling back to a full listing is essential. It happens when the changes are incomplete (the first take, an overflow, the directory removed or replaced), when nothing has been listed yet, when the directory or simple mode differ from the last scan, and when at least `listEvery` has passed since the last listing. I keep `ScanInputDirectory` as that full path so callers without a watch behave as before. Between listings, `Choose` skips files known to be waiting: a waiting file the watch did not name has not changed, so reading it again is pointless. Abandonment, which depends on time passing rather than on a change, is then only judged on full listings. The periodic relist bounds that delay, defaulting to one second. While relisting, I merge the sorted new listing against the previously known map in one pass so the waiting flags carry over.

The worker gets a `UseWatch` hook and calls `NextFile` with `watch_->TakeChanges(input)` when a watch is set. `AgentThreadMain` sets it only when `environment.watchInputDirectory` holds, and that environment flag probably needs adding. The platform layer needs `FindFile`, which must match the exact name only. It must not match through case folding or wildcards, and must not match directories. `DirectoryChanges` must carry `complete` and `names`.

Tests should pin down several things. `FindFile` must return the same entry a listing gives, for exactly that name and nothing else. The watch must name created, written, renamed-in and renamed-within files, and must report incomplete on the first take and when the directory is replaced. Finally, files must still be taken in write order, and an abandoned file must still be moved aside by the periodic listing.